The tools test double can't act like a Windows cmd that fails to start tools.jar. When .jar opens with a broken or wrong program, cmd ends at once with a nonzero code and prints nothing. Tests need the double to do the same, so the installer's handling of a failed tool start can be checked.

Today the double reads its ini. It writes the start line to tools_double.log and, when record_parent=1 under [default], the parent's command line as well. Then it splits the arguments, returns 1 if there are none, and goes on to answer for the named component. Nothing lets a test make it end with a chosen code before doing any work. The launcher now waits briefly for cmd and treats a nonzero exit as "tool_not_started", so that path needs a double that can fail.

I'll read exit_code from [default] with ToNumber, defaulting to 0. When it is nonzero, the double returns it right after the logging and before argument parsing, writing no answer or report. Zero keeps today's behaviour. Putting the key under [default] and not per component fits, because a failed start doesn't depend on which component was asked for. The start is still logged. A test should set, for example, exit_code=1 and check that LaunchTool throws with that code in the failure and in the log.